The source formatting is inconsistent across the project. Some lines run past the column limit, constructor initialisers and braces follow mixed styles, and short switch cases are spread over two lines. We want one uniform layout applied everywhere, so that reviews show only real changes and not whitespace noise.

In buildTodayTab, the setStyleSheet call on lsj carries a long QStringLiteral with the font family, weight and 35px size. That puts the line past the column width the rest of the code is now held to. I am breaking the call so the literal begins on its own indented line. The string itself stays the same, so the label still renders the same way.

I am not shortening or splitting the style string, because that would change what is passed. The other files get the same mechanical treatment, applied the same way throughout rather than by hand:
- isDue is joined back onto one line.
- Class braces move to their own lines.
- Each member initialiser gets its own line.
- Empty bodies become {}.
- Short switch cases go on one line.
- Long qWarning streams break before the << operator.

No behaviour changes. The check is that the build and the existing tests, such as PlayListFilling, pass unchanged. Running the formatter a second time should produce nothing new.